Each time a configuration file is opened, the resolver library placed beside our library may be loaded again, and nothing checks how many references to it stay held. Opening several times should leave exactly one reference to the resolver. A test should catch any extra load or leaked reference.

The Layout tests run a host program and parse its output line by line. Each line is a word followed by a code and a path, and the path goes into either run.query or run.open. Nothing tells us how often the resolver is loaded. To test that, the test host needs a mode that opens several times and then reports the resolver's reference count. I will have it print a line starting with "references" and its count. That line has no path, so the parser must store the code in a new HostRun::references field and skip the getline for it. Otherwise the empty remainder would overwrite run.open. The field defaults to -1, so a host that never reports a count fails the check instead of passing by chance.

The new test copies resolver_ next to the library so it is actually found and loaded. It also points TRELLUM_TEST_DIR at a fresh "resolved" directory so the opens have somewhere to create files. It asserts a clean exit and exactly one reference after three opens. The loading code probably still needs a look to make it cache the handle, not reload it on every open.